A nearest-camera search on a drive far from any camera still does the whole indexed lookup: it works out the key ranges for the reach box, looks each range up in the key array and walks the blocks, only to find nothing. Most of a drive is spent in such empty areas, so they should be answered almost for free, with the same results as today. A somewhat larger index is acceptable: up to 12 bytes per camera plus a small fixed amount. Building the keys, including building them in two halves at once, must still produce an index that answers correctly.

Today the key array holds the packed keys, a fence of the first key of every block of 16 and, for larger fences, a directory by the keys' top bits. Its header promises at most 7.75 bytes per record and 17 bytes more, and the test checks 8 bytes a key, or 7.5 below 1024 keys. A search goes from the reach box to its fine cells, then to covering key ranges, and looks each range up. None of this can tell cheaply that a region holds no key at all, so an empty reach box costs as much as a full one.

I want a bitmap over the top bits of the key, with one bit per cell that holds at least one placed key. Keys without kPlaced have no position, so they must not set a bit. The bitmap size scales with the record count: at most 34 bits (4.25 bytes) per record, and between 2^10 and 2^28 bits in total. That is why the memory bound becomes 12 bytes a key plus 133, and the smallest bitmap (2^10 bits, 128 bytes) sits inside that constant. A new function, may_hold_keys, coarsens the fine cells to the bitmap's resolution and tests each cell. It answers "maybe" when the bitmap has no bits or when more than 16 cells would need testing, so a false answer always means the box is really empty. In search_indexed, an early return on that false answer skips the distance floor, the candidates and the walk. It also records the spot as a nearby list worth keeping. The walk then takes the fine cells it was already given, so they are not computed twice.

I could have kept a sorted list of occupied prefixes and bisected it, much like the fence does. A flat bitmap costs one load per cell, though, and its size is bounded per record, so a bitmap it is.

The build gives me the most care. Keys may be built in two threads over the two halves of the array. If each key simply set its bit, the two threads would race on shared words. Instead, an OccupancyWriter takes keys in ascending order, gathers the bits of one 64-bit word and flushes each word once. Because the ranges do not overlap and are sorted, only the word at the boundary between the halves can be touched by both threads, and that flush has to be atomic. This only holds if each half really is in order and the halves meet in order. So a file whose two middle records are swapped must still be caught as unsorted and scanned whole, and a separate test checks that case.

Edge cases: a single key; keys packed into one small corner (half of them here), so that many share a cell and a word; reach boxes near zero, clamped at 0; and boxes of many cells, which must fall back to "maybe" rather than be tested.

The key-array test should mark from two threads exactly as the build does, using keys of which about a third are unplaced. It should then check that the number of set bits equals the number of distinct cells of placed keys, and that each of those cells is set. For may_hold_keys it should test soundness only: for 2000 boxes around keys, offset beside them, or anywhere, every box it turns away must hold no placed key under KeyBox::holds. The test needs the cover header for CellRanges and may_hold_keys. The cover source probably picks up the key-array header through its own header now, though that still needs a look.